The class and header names in the app still follow an old C-prefixed naming scheme: the photo window's view is `CKolviraView` in `photowindow/KolviraView.h`, and the main window's header is `app/MainFrame.h`. Names like these say little about what the code does, and they make the tests harder to read for anyone new. I want the photo view, main window, application, document and mosaic types, and their headers, to have plain descriptive names. Nothing users see should change, and every test, including the full-resolution save, escape and fit-to-page printing tests, should pass as before.

This test file includes `app/MainFrame.h` and `photowindow/KolviraView.h`. It refers to the photo view as `CKolviraView` in several places: the `ShowCoalDrawing` helper's declaration and definition, the local variable that takes `ShowPhoto`'s result, and the tests `saveWritesTheChosenSize`, `escapeStopsAFullResolutionSave` and `fitToPageCentresWithinTheMargins`. None of this logic needs to change. Only the spelling of the types and headers is at issue.

The renamed view will be `PhotoView` in `photowindow/PhotoView.h`, and the main window header becomes `app/MainWindow.h`. The rest of the rename goes through the same way in the neighbouring tests: `CMainFrame` becomes `MainWindow`, `CKolviraDoc` becomes `Document`, `CListView_Photos` becomes `MosaicView`, `CDia_Paint` becomes `PaintDialog`, `CChildFrame` becomes `ChildFrame`, and the app and doc-template headers become `Application.h` and `DocumentTemplate.h`. I could keep the old names as type aliases or forwarding headers so fewer files are touched. I won't, because then both names would live on side by side, which is the confusion I want to end. A clean rename across every user is simpler to read and to search.

Some things have to move with this file. The shared helpers in `AppTestSupport.h` must return the new types before these tests compile. `ShowPhoto` should hand back a `PhotoView*`, and `ActivePhotoView`, `ActiveMosaic` and `ActiveChildFrame` change in the same way. The test helper `MainFrame()` can keep its name, since tests only call it and it just returns the window. The same goes for `theApp`, `OpenDocumentFile`, `ShownPicture`, `FullResolutionPicture`, `printChoice` and `Printer()`. Member access on the view is unaffected. Header names are the easy thing to miss: any remaining include of `KolviraView.h` or `MainFrame.h` will simply fail to build. Comment text such as "The photo window over a detailed photo" already describes behaviour rather than class names, so it can stay as it is.

No new test is needed. The pin is the existing suite: it must compile against the renamed headers and still pass with the same expectations. That covers the saved size being re-used on Save, Escape stopping a save while computing or writing, and fit-to-page centring within the margins. If any assertion changes, that is a sign the rename touched behaviour and should be looked at.